Writing an add-in with a Ribbon currently takes two passes. The workbook is saved to a staged file, then every part is read back and copied into a new package, with text spliced into the root relationships and the content types by searching for their closing tags. That is fragile and wasteful, and it puts a second package writer beside the workbook writer. The workbook save should be able to carry parts the model does not hold, together with their root relationships and default content types, in one atomic write. The saved book must still read back unchanged.

Today WriteAddinFile calls WriteWorkbookFile on a ".staged" path and then opens that file with a PackageReader. It copies every part into a PackageWriter. Along the way it inserts a Relationship for the customUI part before the last "</Relationships>" in "_rels/.rels", and a png Default before the last "</Types>" in "[Content_Types].xml". It then removes the staged file, adds the Ribbon XML, the pictures and their rels, and commits. The package is compressed twice, errors are handled in two places, and the string surgery depends on the exact text the writer produces. The cause is simple: the save has no way to take anything beyond the book.

I want SaveOptions to take three new lists. The first is the extra parts as name and content pairs, written as given. The second is the relationships from the package root, each with id, type and target. The third is default content types by extension. WriteWorkbookFile appends the root relationships after the fixed "rId1" workbook relationship, builds each attribute through Attr so values are escaped, and appends the Default entries into the overrides text. It adds the extra parts after its own parts and before Commit, so the existing atomic replace and read-only handling cover them too. This is better than opening the package up for general hooks: the add-in needs only these three things, and the escaping then happens in one place. The add-in code reduces to filling the options and making one call. Its kPackageRels constant and the staging logic go away.

Some edge cases need care. A part name may contain "&", which matters for the picture names and for escaping in their relationship targets. Content may be binary with embedded NULs, so it has to stay a std::string of explicit length. The header comment says names carry no leading "/" and must not collide with the book's own parts. I am documenting that constraint rather than checking it.

The test should save a book with an XML part and a binary png named "a&b.png". It should check that those two parts come last in order and byte for byte. It should check that "_rels/.rels" holds exactly "rId1" first and then the extra relationship, and that the png Default is present. Finally it should load the file with no warnings and no snapshot differences.